When a predicate defined by a single rule is read from two or more places, it is inlined in full at each place, along with everything inlined beneath it. A chain of such predicates, each read twice by the one above, doubles the written SQL at every level, so output grows exponentially with program depth. The guard against deep WITH chains also undercounts: a table read from an inlined rule is copied wherever that rule is written. Generated SQL should grow with the size of the program, and programs without such large shared rules should be written as before.

Today, any predicate with one rule that is not distinct and passes `ok_injection` is inlined into every rule that reads it. `ground_fact_tables` and `ground_reused_predicates` run first, then `ground_deep_with_chains` runs only for dialects whose limits say they expand WITH tables. None of these steps limits inlining by how much text it repeats. Take a chain P0, P1, …, P12 where each Pi reads Pi+1 twice. Every level doubles what is written, and the test comment puts it at 4096 tables in all. The SQL is correct but grows with the square or worse, and engines hit their limits.

My fix is to stop inlining a predicate at the point where repeating it becomes expensive. A shared predicate that writes more than `kSharedInlinedConjuncts` (100) conjuncts once fully inlined, and is read twice or more, gets `no_inject`. Its readers then read it by name and it is written once. I count conjuncts instead of bytes or reads because a pure renaming chain adds nothing and should not trip the limit. When a body conjunct names a predicate that is itself inlined, that conjunct is replaced by the inlined predicate's conjuncts, so I subtract one and add that predicate's count. A body with no conjunction array counts as one conjunct. I could have capped the inlining depth instead, but that would also separate harmless chains. The per-predicate measure only changes programs that actually have a large shared rule.

The count has to be computed bottom-up over reads, and chains can be thousands of predicates long, so I use an explicit stack with an expanded flag instead of recursion. On first visit I store 0, which also ends a cycle. Rules that read one another twice at every level would overflow the count, so I saturate it at 2^40. Separation feeds back into the walk: `inlined()` checks the `separated` set. When a predicate is separated during the post-order walk, the predicates above it stop adding its conjuncts, so only the lowest expensive points in the chain become tables. I skip annotation statements and library predicates, and a predicate with several rules is never inlined in the first place.

This pass must run before `ground_deep_with_chains`, because the predicates it separates become WITH tables that the chain count has to see. The chain count also needs fixing. It used to mark a table as multiplied only if it was read twice by name or read in a subquery. A table read once from a rule that is itself inlined in several places is copied that many times. So I compute, for each rule, how many places it is written in. A table of its own, or a rule nothing reads, is written in one place. An inlined rule is written in as many places as the sum over its readers, walked up the readers with its own stack and the same kind of cap. From that I derive doublings per table: one if the total copies exceed one or the table is read in a subquery, and otherwise `bit_width(widest) - 1` for the reader written most often, whichever is larger. The old `read_count` in that function then has no use left.

There are edge cases. A cycle among readers counts once where it closes. A predicate already marked `no_inject` keeps its existing entry. Predicates that are never read get written in one place. I need `<bit>` for `std::bit_width`.

Tests should check two things. First, the twelve-level doubling chain on duckdb and bigquery has no errors, stays under 100,000 characters, and now contains a separate table such as `_P5 AS (`. Second, a wide case where Q joins R fifty times and P0 reads Q twenty-one times stays bounded for both engines. That second case is probably already handled by the existing width limit on inlining, and it should stay that way.